Reading a braille file repeats the same piece-by-piece feed loop twice. The PEF path does it inside ReadPef, and ReadBrailleFile has its own copy for BRL and BRF text. If someone fixes or tunes one copy, the other gets left behind. Both paths should share a single routine that streams the file into whichever reader is in use, and behaviour should stay the same.

ReadPef and ReadBrailleFile each allocate a kPieceBytes buffer. Each calls file.Read until it returns zero, passes every piece to a reader's Feed as a string_view, and then calls Finish. One loop drives an XmlReader built over a PefHandler, and the other drives a BrailleTextReader. Both readers expose Feed and Finish, but they are unrelated types. I'd rather not add a common base class with virtual calls on every piece just to fold two loops into one. A small function template over the reader type does the job without that cost. This is in the same spirit as the output side, where the chunk buffer is moving into a shared byte buffer.

With the loop generic, ReadPef no longer has any reason to exist. ReadBrailleFile can build the PefHandler and XmlReader itself and hand the reader to the shared routine. Per-piece behaviour must not change. A piece always carries the count that Read returned, a zero count ends the loop, and Finish runs exactly once. Tests should check that a PEF and a BRF spanning several pieces still produce the same pages, and that an empty file still gets Finish called.